Saving a table writes its own text-file output instead of going through the shared text-file writer that other lists use. Table saving should share that one path, so replacing, encoding and error reporting match, while keeping CRLF line ends.

Today saveTableFile encodes each row with encodeCsvRow and converts it to UTF-8. It appends "\r\n" after every row, the last one included. It hands the bytes to replaceFileContents and throws cannotCreateFile with the returned error if that fails. This duplicates what writeTextLines already does for other callers such as IgnoreList::save. Those callers write plain lines, though, and a table file needs CRLF. I will give writeTextLines a line-ending argument and let saveTableFile collect the encoded rows and pass "\r\n". I prefer this to keeping a second copy of the write-and-throw logic. Once the change is made, the AtomicWrite and CoreError includes are no longer needed here.

I still need to check several things in writeTextLines. It should put the terminator after every line, including the last. An empty table should still give an empty file. It should write UTF-8. On failure it should throw the same error as before. Existing callers must keep their current line ending by default. A test should save a table of two rows containing non-ASCII text and a quoted cell, then compare the exact bytes. It should also cover the empty table and an unwritable path.